The Application object does not yet expose the registry proxy operations that its interface defines. Scripts and clients that call the R2 members by name (R2OpenKeyEx, R2QueryStringValueEx, R2SetLongValueEx, R2EnumKeyEx and the rest) have nothing to reach. The class header even carries a note saying the proxy is still to come. All sixteen operations should be callable on Application, in interface order, with the same argument shapes as the interface. Arguments the interface passes by reference must carry their results back to the caller, so that code written against the interface behaves the same here.

Today the Application header declares its public operations in interface order. The section comment openly says the R2 registry proxy is to be added with it. The declared members go from CurrentUserSID through IoGetFeaturePluginData and IoGetFeaturePluginStatus, then jump straight to RefreshSystemSettings. So every R2 entry that belongs between the Io members and RefreshSystemSettings is missing. A caller that dispatches R2CloseKey or R2QueryLongValueEx against this object has no member to land on.

The gap is simply that the registry operations were never wired onto Application. The registry functions themselves probably live behind registry_proxy.h already. I want each R2 member to be a thin forward to one of those functions rather than a re-implementation of registry access inside Application. That keeps the class a facade that matches the interface, with the real behaviour in one place. The leading A1 argument is part of the interface signature, but nothing uses it. I keep it in every signature so the argument positions line up with the interface, and I will document it as unused instead of dropping it.

The argument shapes take the most care. Every interface argument that is by-reference and carries a result back becomes a non-const reference: phkResult, lpdwDisposition, lpType, lpcbData, lpcbValueName, lpcbName, lpcbClass, and the sub-key and name strings the enumerations fill. The data buffers of the byte and string query and enum calls, and lpClass in R2EnumKeyEx, are optional in the underlying registry calls. A caller may pass no buffer just to learn the required size. So I make those pointers, std::vector<uint8_t>* and std::string*, where null means no buffer, and not references that would force a buffer to exist. The set calls only read their data, so they take it by value or by const reference, including the byte form as a const std::vector<uint8_t>&. R2QueryByvalLongValueEx is the odd one. Its lpData is by value, so I declare it as a plain int32_t: the value is not returned, and only lpType and lpcbData come back. R2CreateKeyEx takes lpSubKey as a non-const string, which I keep so its shape matches the interface.

The byte-array parameters need std::vector, so the header gets an include for <vector>. The stale "added with it" remark in the section comment goes, since it will no longer be true. The members go in alphabetical interface order between IoGetFeaturePluginStatus and RefreshSystemSettings, and the existing members stay untouched.

Beyond the header, the implementation file needs the sixteen definitions, each forwarding to the proxy. Whatever maps interface names and variant arguments onto Application members probably needs entries too, including write-back of by-reference variants and a null pointer for an empty or missing data buffer. I still need to check how the existing by-reference members, if any, are marshalled, and follow that convention.

A test should pin down several things. A full round trip should work: create a key, set string, long and byte values, query each one back, enumerate keys and values, then delete the values and the key and close it. The out parameters, handles, types and byte counts should be written back to the caller. A query or enum with a null data pointer should still report the needed size in lpcbData. R2QueryByvalLongValueEx should leave the caller's lpData unchanged. The value passed as A1 should make no difference to any result.